The cascade calculator recomputes the same intermediate results again and again. Each stage's part of the excess noise is found by re-adding every gain ahead of it. The noise factor, noise temperature and every stage's share each redo that work from scratch. The panel also evaluates the input intercept twice. I want the stages' parts of F − 1 worked out once and reused for the noise factor and the shares, with identical results. A chain without excess noise must still report no shares, as an invalid operation. This matters because the work grows quickly with the number of stages and the logic is duplicated.

Today `StageExcessNoise` calls `GainBefore`, which sums the gains of every stage ahead of the one asked about. `ExcessNoise` then loops over all stages and calls `StageExcessNoise` for each, so the total is quadratic in the stage count. `StageNoiseShare` calls both `StageExcessNoise` and `ExcessNoise`. Because the panel asks for one share per stage, the share rows redo the whole quadratic sum once for every stage. The noise figure and noise temperature rows each call `CascadeNoiseFactor(stages)` separately. `CascadeInputIntercept` also calls `GainBefore(stages, stage + 1)` inside its loop, and the panel computes it once for the input intercept row and again for the output row.

I could memoise inside the existing signatures, but that hides state in functions that are pure today. Instead I will make the per-stage parts a value: one function walks the chain once, keeps a running gain in dB and returns a vector of parts in signal order. The first part is F1 − 1 as is, and each later part is divided by 10^(gain before / 10). `CascadeNoiseFactor` and the share function then take a span of parts rather than stages. They only sum, so a caller that already has the parts pays nothing extra. `CascadeInputIntercept` keeps its signature but uses the same running sum in place of `GainBefore`. That sum adds the gains in the same order as before, so the values should not drift, and the tests' 1e-17 tolerances can stay.

For edge cases, an empty chain gives empty parts and F = 1. A noiseless chain gives zero parts, so the share divides by a zero sum. That probably makes `Div` throw `EInvalidOp` as before, and I need to confirm it still does. The share function indexes `parts[stage]` without a bounds check, so callers must pass a valid stage. The panel's loop does, since it stops at `stageCount`. If building the parts throws, every row that depends on them should come up empty rather than each failing separately.

Other code has to follow. The header declares the new signatures and needs `<vector>` and `<cstddef>`. The panel builds the parts once under `ValueOrNothing` and feeds them through a small helper into the noise figure, temperature and share rows. It does the same for the input intercept, which the output intercept reuses by adding the gain. Any other caller of the old stage-based functions still needs a look.

The tests should pin down that nothing numeric changes. The three-stage receiver keeps its factor, figure, temperature and shares. A single stage gives its own figure and a 100 % share. A loss ahead of an amplifier still adds its figure, and the noiseless chain still gives F = 1 and throws on a share. Each test of the noise functions now builds the parts once from the stages and passes them on, which exercises the new call pattern the panel uses.